Closing the last document window leaves the application running when the Preferences window, or another shell window, is still open. Nothing in the shell can open a new document, so the user is left with a stray window and a process that never exits. When the last document closes, every shell window should close and the application should quit. Separately, Preferences opens in a corner of the screen rather than over the window it was asked from. It should open centred on the active window and stay within the screen.

The application delegate can show Preferences and run the newsletter subscription modally, but nothing answers the closing of the last document. Qt probably quits on its own only once every top-level window has closed, so an open Preferences window keeps the event loop alive. I'll give the delegate a lastDocumentClosed handler that calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing all windows rather than just hiding Preferences also ends the loop of any window running modally. Without that, quit could be swallowed by a nested loop. Whatever notices that the last document is gone still needs a look, so that it calls this handler.

For placement, Preferences is a shared window from QFPreferencesWindowController::sharedPreferencesWindowController. Showing it needs to centre its frame on QApplication::activeWindow's frame before it appears, and keep it inside the screen. I still need to check exactly where showPreferencesWindow positions it.

The tests pin down both behaviours. For quitting, I show Preferences, queue lastDocumentClosed with a zero-length timer, and run QCoreApplication::exec with a 5000 ms fallback that exits with 7. An exit code of 0 means the handler itself quit, and afterwards Preferences must no longer be visible. For centring, I show and activate a 600 by 400 widget at 300,200. I assert that it really is the active window, close the shared Preferences in case an earlier test left it open, and show Preferences again. The frame centres must then be within 8 pixels in Manhattan length, which allows for a window frame. I close Preferences at the end so the shared window does not leak into later tests.